The download-finishing code still talks to the main window through prefix-style names: the window type is frmMain, and its controls are cmdStopDownload, lblStageWorking, shpProgressFull and so on, included from app/ and ui/ paths. The window, its header and the shared program state now live under gui/ and core/, with descriptive member names. This file should build against that layout and those names. What the user sees must not change: the progress display, the stage rows and the compaction result at the end of a download all behave exactly as before.

Today this file does three things through the window. HideProgress hides the stop button, clears the progress, elapsed-time and downloaded-bytes texts, hides the two progress shapes and the percent label, then repaints. Finish closes the connection and compacts the database. For stage row 5 it then hides the working label and icon. If compaction succeeded it shows the complete label and icon. Otherwise it sets the failed label's text to "Database not compacted" and shows the failed label and icon. Cleanup sets CurrentStage to 5. After a failure it shows the working row of stage 5 and leaves the failed row as it is shown. In every other case it calls ShowStage with StageState::Advance.

The window is now MainWindow in gui/MainWindow.h, and ProgramState and EndProgram are included from core/. The controls have new member names: stopButton, progressText, elapsedTime, downloadedBytes, progressEmpty, progressFull, progressPercent, and the arrays stageWorkingLabels/Icons, stageCompleteLabels/Icons and stageFailedLabels/Icons. This file will not compile until it follows. I rename in place rather than keep aliases or a typedef for frmMain. Aliases would leave two vocabularies for the same controls, and the rest of the code is moving to the new names anyway. The progress display code changes the same way, and probably the wiring unit and other feature handlers too. Those still need a look.

The edge cases are about keeping behaviour identical under the new names. The control arrays are indexed from 1, so index 5 must stay 5 and must keep pointing at the compaction row. Every show/hide pair has to map to the matching label and icon member, since swapping a Labels array for an Icons array would still compile. The text "Database not compacted" stays word for word. The Qt object names probably stay in the old style, such as "lblStageWorking_3". I should check that nothing in this file looks controls up by object name, because a rename there would quietly break.

The build is the first check. Beyond that, a test should drive Finish with compaction succeeding and failing. On success it checks that the stage-5 working row is hidden and the complete label and icon are shown. On failure it checks the failed label's text and that the failed label and icon are visible. For Cleanup it checks that a failure leaves the stage-5 working label and icon visible and sets CurrentStage to 5, and that HideProgress leaves every progress control hidden or empty.